Several test files each keep their own copy of small helpers: one parses an ISO 8601 UTC time and throws on bad text, another makes deterministic incompressible random bytes. A coming test also needs a moment built from a local date and time. These helpers should live once in the shared test support, so every test uses the same behaviour.

Today two test files each define a local At that calls ParseIso8601Utc and throws std::invalid_argument with the input text when parsing fails. The storage client test defines its own RandomBytes, which seeds std::mt19937 and fills a string byte by byte, and it includes <random> only for that. Both copies are identical, and any new test that wants them has to copy them again. I am moving them into the support source next to ReadFileBytes and WriteFileBytes and declaring them in the support header. I give the time helper the clearer name UtcAt. The callers keep their short spelling through const auto At = test::UtcAt, so their bodies do not change, and the storage test calls test::RandomBytes. The header needs common/UtcTime.h for TUtcTime and <ctime> for time_t. The support source probably needs <random> and <stdexcept> too; I still have to check that.

I am also adding LocalTimeOf, which is a thin wrapper around mktime. Its month runs from 1 to 12 and it sets tm_isdst to -1, so the C library decides whether daylight saving time applies. Near a DST change that result depends on the platform, so tests that use it should avoid those hours. RandomBytes must give the same output for the same seed, so the existing multi-megabyte upload round trip should still pass unchanged. That test and the two At users are what pin this down. If LocalTimeOf gets a check, it should compare against a known broken-down local time.